The column types dialog has two faults. Moving the selection from one column to another can store the column just left with the type of the column arrived at. For example, in a table with DATETIME and DATETIME(3) columns, stepping through the rows can swap TIMESTAMP(0) and TIMESTAMP(3), and a table nobody edited ends up with kept changes. The dialog also accepts a column name that another kept column already has, in any letter case. The run then renames one of them and fills the other with the wrong values. Such names should be refused with "Duplicate field name. Try again." the same way an empty name is refused.

Today `read_row` finds its row from `m_list->currentItem()`. When it is called from OK, that is fine. When it is called because the selection is moving, Qt has already made the new row current. So the "before" row that `read_row` compares against, and then stores over, is the row arrived at, not the row whose values the controls still show. The name and type the user saw for the row left end up mixed with the new row's data. Because of that, merely clicking through rows can record changes and swap types between columns.

The fix I want is to have `read_row` take the row explicitly. The caller knows which row the controls were filled for: the previous item in the selection change, or the current item on OK. I could try to remember the last shown row inside the dialog instead. But passing it in makes the dependency visible at each call site and can't drift. Every caller of `read_row` has to be updated, and I still need to check each one.

For the duplicates I'll add `name_taken_by_other(row, name)`. It walks the top-level items, skips the row itself and any row whose check state is Unchecked, and compares `current_row(other).new_name` with `tk_equal_no_case`. Using `current_row` rather than the schema's original names means a name another column has taken in this dialog counts too. Skipping unchecked rows frees a left-out column's name. Skipping the row itself lets a column keep its own name in another case, such as "ID" for id. `read_row` refuses a duplicate right after the empty-name check, with the same message path.

One edge case remains. If a column is left out, another column takes its name, and the first one is then checked again, two kept columns would share a name. So the check-state handler has to refuse the re-check with the same message and put the box back to Unchecked. That handler still needs a look to see how it reacts today. The refusal must also keep the selection on the offending row and keep the dialog open on OK, as the empty-name path does.

The tests should pin down the following:
- Stepping through rows 1, 2 and 0 of a DATETIME/DATETIME(3) table shows no message and leaves TIMESTAMP(0) and TIMESTAMP(3) in place.
- Pressing OK then leaves `get_table_mutator3` null for that table.
- Renaming "code" to "Price" is refused on moving away, and the current item stays on that row.
- "LABEL" is refused on OK after another column took "label", and the dialog stays visible.
- Once "secret" is unchecked, its name is free. Re-checking it while another column has that name is refused, and it stays unchecked.
- Renaming a column to "ID", its own name in another case, lets OK accept.